The member variables in the SMI name and text classes, and in neighbouring classes such as the shared text, declarations list and the test file builder, end in a trailing underscore. That clashes with the C-prefixed, Hungarian-flavoured class names the project uses, and makes the code read as two styles mixed together. I want these private data members to follow the m_ prefix convention consistently across headers, sources and test helpers, with no change in behaviour, so the code reads uniformly and new code has one clear pattern to copy.

Today CSmiName keeps its length-prefixed UTF-8 buffer in bytes_, CSmiText holds block_, offset_ and length_, CSmiTextBlockRef wraps a raw block_ pointer, and CSmiTextPacker owns context_, members_, pending_ and packed_. The logic around them is sound: Utf8 reads the four-byte length and returns a view, Set stores a fresh buffer or resets it on empty input, Bytes picks the unpacked or raw bytes and slices by offset and length, and Flush compresses the pending bytes and repoints each member whose block serial still matches. Nothing here is broken. The need is purely about naming.

The awkward part is that these names reach across class boundaries. The two operator== friends of CSmiText read a.block_ and a.offset_ directly, and CSmiTextPacker reaches into text.block_ and text.offset_ in Add and Flush. Renaming only inside each class's own methods would fail to compile, so the header declarations, the inline accessors such as empty and size, the friends and the packer all have to move together. The same holds in the header for CSmiTextBlockRef's copy, move, swap and equality, and for CSmiSharedText's Retain and Release.

I am doing a straight mechanical rename rather than adding accessors for block and offset so the friends and packer stop touching fields. Accessors would be a design change, would widen the public surface, and would hide that the packer deliberately rewrites a text's block and offset in place. The goal here is consistency with no behavioural difference, so every expression keeps its exact shape and only the identifier changes.

I have to be careful about what is and is not a member in this sense. The plain struct fields of CSmiTextBlock, namely kind, serial, raw_size, bytes and wide, and the fields of the packer's Member record, text, serial and offset, are aggregate data rather than private class state, and I leave them alone. In CSmiName::Set a local named bytes sits next to the member; with the new name it stays clearly distinct from m_bytes, as it was from bytes_. In Flush the loop variable is called m, so m.text->m_block reads a little busy, but it is unambiguous and I will not rename the loop variable as part of this.

Beyond this file, the declarations in the header, CSmiSharedText, CSmiDeclarations with its size counter, and the test FileBuilder with its byte vector all follow the same trailing-underscore pattern and should be renamed in the same pass so no class is left half converted. I will still need to search the rest of the project for any other class that uses trailing-underscore members, and for any test or helper that names these fields directly, since anything missed shows up only as a build error.

Since behaviour must not change, the meaningful check is that everything compiles and the existing tests for names, texts, packing and shared text keep passing unchanged. The tests worth leaning on are the ones that cover empty names and texts, equality between wide, narrow and packed texts, and a packer flush that skips a text reassigned after it was added, because those exercise every renamed field of the name, text and packer classes. A search for remaining trailing-underscore identifiers afterwards confirms the sweep is complete.